A reminder popup with a long note, say a few kilobytes pasted from the game, shows its text running on behind the 我要设置 / 知道了 buttons. There is no sign that anything was left out. The popup should show as much of the note as fits above its buttons, with "…" at the end of the last visible line. A note that fits should be shown whole. The cut must never split a character. Working out the cut must stay cheap even for a note of thousands of characters, since the popup has to measure text to do it.

Today the only cutting in this file is `ShownText`, which counts characters for a place. For `TShownPlace::floating` it keeps 127 characters and adds "…", and it counts a stray lead byte as a character of its own. That is a character budget, not a height. The popup's text box has a fixed height in pixels, and how many lines a note takes depends on its line breaks and on how wide its characters are. A count cannot say where the box ends, so a long note simply overflows behind the buttons.

I want a function that takes the text, the box height and a measure of the height a string takes. If the whole text fits, it returns the text unchanged. Otherwise it finds the longest start that still fits with "…" after it. Taking a longer start never takes fewer lines, so I can search for the count by halving. That costs one full measure plus about the log of the character count, instead of one measure per character as trimming from the end would. Passing the measure in as a `std::function` keeps the function free of the GUI, so it can be tested with a fake box. The popup code then has to supply the real measure of its text control; I still need to look at how it does that.

The cut points have to be the character starts that `ShownText` uses. These are a lead byte followed by at most three continuation bytes, with stray bytes counting as characters, so the cut never lands inside a character. Edge cases to cover:
- a text that fills the box exactly and is returned whole;
- a box too low for even one line, which should give just "…";
- LF-then-CR line ends, where the cut falls before the final line break and "…" ends the last line that fits.

The test should use a monospace box: 40 characters wide, 10 pixels a line, breaking at LF and skipping continuation bytes. It should check that a 3000-byte note cuts to 199 characters plus "…" in a 50-pixel box, and that wide characters are cut on character boundaries. It should also count calls to the measure and hold them to at most 14, so that the halving is pinned down.